When the server nears its connection cap, it makes room by closing a connection from whichever client holds the most. That choice can cut a download halfway: once a handler returns, its connection counts as closable even while the answer is still being written. It also ignores what each connection is doing, so a busy client's live request can go before a kept-alive connection that is just waiting, or before a client trickling bytes. I want idle connections closed first, then those sending least for their age. No answer in progress should ever be cut.

Today Admit starts picking a victim once Sessions.size() reaches cap minus max(1, cap/8). It skips any Conn that is Handling or already Evicted. Among the rest it takes the one whose client has the highest PerClient count, and the oldest on ties. Handling is set only while a handler runs. WriteResponse clears it before the async_write even starts, so a long answer going out to a slow reader is fair game. Session::Evict also checks only handling_, so it would close that connection too. Counting per client is a weak signal on top of that. It says nothing about whether a connection is idle, trickling a request, or moving data.

I'll replace the boolean with a phase: Arriving, Idle or Answering. Each Conn also gets a count of request bytes received. The phase goes to Answering just before the Inline check, so both inline and dispatched handlers are covered. It returns to Idle only in the async_write completion, once the answer is out. It is Arriving when a request begins or while waiting for the first one, and Idle while waiting for a later request on a kept-alive connection. Evict then closes unless the phase is Answering. Every place that commits read bytes to buf_ also reports them to the server, so Received tracks what the peer has actually sent. The session still keeps its local handling_ flag for the handler's own bookkeeping, but it no longer drives eviction.

The ordering lives in GoesFirst. An idle connection goes before an arriving one. Within a phase, the one with the lowest bytes sent per second of age goes first, with the older one losing ties. I compare by cross-multiplying so an age of zero never divides. Each side gets a fixed allowance added to its bytes, so a connection opened a moment ago ranks like one sending at a fair pace and is not closed just for being new. The obvious alternative is to keep "client holding the most" and just exclude answers being written. That still closes a live request from a busy shared address while a lone slow sender stays. Rate for age aims directly at the connections that hold a slot without using it.

Evicted needs care. A connection picked once but not closed, because it reached Answering first, would otherwise be skipped forever. MarkPhase therefore clears Evicted whenever the phase changes. If every candidate is Answering, no victim is chosen. The newcomer is still admitted, and nobody is cut.

The test has to make that order observable. The oldest connection downloads a large body through a tiny receive buffer and reads only the first chunk, so its answer is stuck mid-write. Under the old rule it would be oldest and closable. Next come two partial requests from separate addresses: one has sent ten thousand bytes of a POST body, the other sends slowly. Then one kept-alive idle connection, the youngest. Gated handlers fill up to just below where room is made. With a cap of 32 that is 28 sessions, and I wait until all but the idle one are active.

Each further newcomer should close exactly one connection: the idle one, then the slow sender, then the heavier sender. One more newcomer must close nothing. The download should then finish with its full body once I widen its buffer. At the end the gate opens, every handled connection must get a 200, and every fd gets closed.